Every warning and fatal message in the animation code names its reporter with a string literal written inline at each call. The same name repeats across calls, and nothing marks these strings as fixed. Tests and log readers match on these names, so they are part of the log format. If someone edits one of them while refactoring or renaming a function, the log output changes and matchers break without warning. The reporter text should be defined once per reporter and clearly marked as stable format.

Right now Animation::createClip passes "tessera::Animation::createClip" inline when it warns that a clip ends before it begins. Both createClips overloads pass "tessera::Animation::createClips". One does so in the fatal for a non-positive frameCount and the other in the warning for a skipped frame range. Each copy can drift on its own, and a reader can't tell that the exact text matters. I'll add named constants in the anonymous namespace that already holds DEFAULT_CLIP_ID. A short comment will say that these names belong to the log format and are fixed text, not a copy of the sending function's name. I don't want to derive the name from __func__ or a similar macro. That would tie the log output to the current function name and signature, which is exactly the coupling that breaks matchers when code moves.

The string values themselves must not change. The constants hold the same text the literals held, so the logs stay byte-identical. The same treatment belongs in the other places that report this way: Curve::checkIndex, the AnimationValue constructor, the material loader and script bindings, and initializeGL. I'll keep one comment wording everywhere so the convention is easy to recognise. A test should trigger one of these warnings, for example a clip whose end is below its begin, and check that the reporter field reads exactly "tessera::Animation::createClip".